When a mail part is written over an existing file of the same name, the old file is truncated the moment the part is opened. If writing the new part then fails, the old contents are gone and nothing usable replaces them. Stopping a run with Ctrl-C is also not handled: a half-written part can stay under its final name, and the run may keep reading and opening further parts. I want an older file to stay intact until its replacement is complete. I want a stopped run to leave no partial output, to start nothing new, and to end promptly.

Today `CreatePartFile` opens the part's file in one of two ways. With `overwrite == 1` it uses `CreateAlwaysFile`, which truncates; otherwise it uses `CreateNewFile`, which is exclusive. It then hands a bare `UniqueFd` on to `Finish`. `Finish` starts the async writer on that descriptor and decodes into it. On a sink or writer failure it closes the descriptor and calls `RemoveFileAt` on the name. On success it dates the file and closes it. With truncation, then, a write failure ends with the old file's bytes truncated and the name removed. Nothing checks for a stop request. `FailureHoldingSink` swallows every failure and returns `Ok`, so the decoder keeps reading the source to its end even when the output has already failed.

I am replacing the descriptor with a claimed file. The name is claimed by creating it. When replacing, the older file is only opened and left as it is, and the new bytes land in a staged file that takes the name once it is complete. For a new name the claim is an ordinary exclusive create. For replacement the platform side falls back to opening the existing file without `O_NOFOLLOW` being relaxed, and it retries the create if the file disappears in between. Keeping the claim's descriptor, rather than only remembering the name, means a failure or an interrupt can give the file up cleanly. It also keeps the existing rename-on-refusal and attempt loop in `CreatePartFile` unchanged in shape. Only the creation call differs.

In `Finish` the order matters. After `writer.Finish()` I first check for a stop and abandon the file if one was requested. Only if both the sink and the writer succeeded do I date the file and then publish it. Dating comes before publishing because the times should be set while the file is complete and before it takes its name. A failure to publish is handled like a write failure: the file is abandoned and a write failure is reported. That replaces the old removal by name, so an older file being replaced is never deleted by our failure. On success, clearing `file` ends the claim.

Two earlier behaviours I keep on purpose. A failed BinHex block has always left an empty file under its name, so there I only reset the claim and do not abandon it. After a gzip64 inflate error, whatever was inflated has stayed under the name, undated. I keep that by publishing the file without dating it, abandoning only if publishing fails, unless the run was interrupted, in which case it is abandoned.

For stopping, `Write` and `WriteBinHex` return `Failed` before opening anything once a stop is requested. `FailureHoldingSink` now passes a failure back up when the run is interrupted, so the decoder stops reading. Without an interrupt it still holds failures and returns `Ok`, so the walk can go on to the next part. The writer needs a `Begin(StagedFile&)` that stages before the first piece and fails with EINTR between pieces. The plan loop and the stdin error message also need to respect the interrupt, and the run needs an interrupted ending.

Tests should pin down several things. An overwrite whose write fails leaves the old file byte-for-byte intact. An interrupted run leaves neither a partial file nor a stray staged file, and opens no later part. A successful part carries the mail's date. A failed BinHex block still leaves an empty file, and an inflate error still leaves the partial output. A single-write part, which probably goes straight into the claim, should be tested against both a new name and an existing one.